The curve extractor fails on curves partly hidden by something else, and on steep lines in noisy pictures. Where a bending curve passes under another curve or a label, the filled gap cuts across the inside of the bend. A bridge next to a marker can take its direction from the wrong side of the marker. Steep lines in JPEG charts wobble column by column. On the JPEG line charts the result misses the curve by up to 3 pixels and leaves stray or missing points. I want every bridge to follow the curve within a pixel, with no extra or missed points on JPEGs or PNGs.

Today the extractor handles a PNG line chart cleanly, but the JPEG charts need loose limits in the chart test. The existing comment explains why. Where the other curve crosses close to a marker, or runs along the curve touching it, the blurred hues let the bridge miss by up to 3 pixels. A few columns there keep a second, stray point or none. The test allows about 4% extra and 3% missed columns for JPEGs. I want to remove those allowances and demand the same precision and zero extra or missed points for every picture.

I see three causes. First, a bridge across a hidden stretch is probably built from straight ends. On a bend, two tangents that meet in the gap lie on the inside of the curve, so a parabola under a crossing line comes back too low. Second, a bridge can take its direction from points that do not belong to its own piece. When a line turns a corner under a marker and then passes under a red curve, the points before the marker run the other way and pull the bridge off. Third, a steep line crosses a column over many rows. Edge noise moves that column's centre by the slope times as much as it moves the line sideways, and a speck of another colour can cut a column short.

One answer to all three is a small least-squares quadratic fit. Each side of a gap can be fitted from its own piece only, so the bridge follows the curvature instead of joining two tangents. The same fit over neighbouring columns also steadies a steep line's centre, because those columns measure the same course. I would rather do this than widen the straight-line estimate or smooth afterwards, since neither would bend the bridge. I'll put the fit in its own header so it can be tested alone. Its constructor takes a reference x, and points are added as (x, y). A solve step reports whether the system is determined, and the fit can then be read at any x.

The reference x matters. Columns of a wide picture sit far from zero, and squaring x near 3000 in the normal equations ruins the conditioning. Fitting in x minus the reference keeps it exact. The fit must also refuse to solve when the points cover fewer than three distinct columns. Any number of points in two columns fixes no parabola, and an empty fit fixes nothing. The callers in the extraction code then need a fallback for those short pieces, probably the current straight estimate. I still need to check how the bridge code there separates pieces at markers.

The tests should pin each case down. A parabola centred at 3000 must be recovered to 1e-6, including outside the sampled span. Two-column and empty fits must fail to solve. Three bends hidden by a red line, a grey label, and a thick line crossed by a thick red line must stay within half a pixel. The corner-then-crossing case must keep every column within 0.5. For the steep lines I'll add a seeded noise helper to the test canvas, so runs repeat. Slopes 3, 5 and -6, with dark grey specks on the edge, must keep one point per column and stay under one pixel.

Finally the line-chart test loses its JPEG branch. It uses the default bounds and expects exactly zero extra and zero missed points for every picture. Its comment now says that the JPEG pictures meet the aim too.